On a cubic curve, the point tools throw away the shape of the spline. Keying an object, creating a point, or pasting points adds keys whose tangents ignore the curve they land on. So keying the very value a cubic curve already has still bends it around the new key. Copying selected keys from a cubic curve keeps only frames and values, and pasting them back loses their slopes. I want a new key on a cubic curve to follow the spline where it lands, and copy and paste to carry tangents across. Editing cubic animation should not quietly reshape it.

Today `SetKeyAt` looks for a key at frame x. If there is one, it sets its y. If not, it calls `curve.AddPoint({x, y}, false)` with no tangents. On a cubic curve that new key gets whatever default tangents `AddPoint` gives. The spline on both sides of it is then rebuilt from those defaults, not from the slope the curve had there. `CopyPoints` fills the clipboard with offset frames and values only, and never sets the clipboard's interpolation. `PastePoints` adds each clipboard point the same bare way. So every path that adds keys loses the cubic shape. Setting a value on an existing key is fine: only y changes and that key's tangents are left alone.

For a new key, the slope I want is the slope the spline already has at x. `CurveEvaluation::Split` gives tangents at a frame of a curve, so `SetKeyAt` needs the `CurveInfo` as well as the `Curve2`. Its two callers must pass it: `KeyObjects` passes `*triple[c]` and `CreatePoint` passes `*curve`. I keep the value argument y and discard the value Split reports. That way a key set to the curve's own value leaves the curve as it was, and a key set to a different value keeps the local slope. I rejected zero tangents, which would flatten every new key into a plateau. I also rejected recomputing automatic tangents over the whole curve, because that would move keys the user never touched.

For copy, the clipboard takes the source curve's interpolation: cubic if `points.IsCubic()`, else linear. Each selected key goes in with its tangents from `GetTangentsAt`, or empty `KeyTangents` when that returns null. The interpolation is set only after the row is known to have selected points, and the loop still stops at the first row that fills the clipboard. So the clipboard's mode matches the keys in it.

Paste is harder, because the clipboard may hold keys copied from a linear curve. If the clipboard has tangents at a key, I use them as they are. If not, I make them from the clipboard's own points: at key i, the mean of the slopes of the segments on either side. Slopes come in value per frame and tangents are per second, so I multiply by the target curve's `GetFrameRate()`. The edge cases are these. The first and last keys have only one neighbouring segment. A lone key gets a slope of zero. Two keys on the same frame give zero rather than dividing by zero. Only component 0 of in and out is set, which is probably the component a single `Curve2` uses, as the scaling code's Hermite evaluation reads `in[0]` and `out[0]`. When the target is linear, the tangents are probably ignored, but I still need to confirm `AddPoint` does that.

The same loss happens in other places, and they change alongside this. `ScaleKeys` has to divide slopes by the scale factor. `MirrorTime` has to swap in and out tangents and negate them. Subdivision has to split the spline at each new key. Those workers now receive the `CurveInfo` as well.

Tests should run on a clip with cubic translation and rotation tracks that include a broken tangent. They should check that keying an object at a frame with its current values leaves every track unchanged up to float noise when sampled. Keying an existing frame should leave that key's tangents bit-identical. Copying keys from a cubic row and pasting them elsewhere should reproduce their tangents. Pasting keys copied from a linear curve into a cubic one should give each key the mean of its neighbouring slopes, scaled by the frame rate.